Deleting a group or a project can race with other writes. Today, between the owner's approval and the deletion itself, an agent can still create a secret in a group that is being deleted, move an item into it, or create a new group under a project or parent that is being deleted. The deletion then either stops partway, leaving some items gone and others kept, or leaves new things behind. A deletion should be all or nothing. Either everything the owner was shown goes, or nothing does and the request is refused as changed meanwhile.

At present, carryOut takes each counted item's write lock in turn, checks unchangedSince, and tombstones it. Then it walks the groups, fails with Case::conflict if any live item is found in one, and calls tombstoneGroup. Nothing stops a concurrent createSecret from writing into a group that is still pending. The same goes for an updateSecret move into that group, or an ensureGroup under the project. A conflict found late leaves the earlier tombstones in place. That is where the partial deletions come from: the recount is only true at the moment it is taken.

I want carryOut to lock everything up front. It will take every group in the plan, then every item, each set sorted so two deletions always lock in one order and cannot wait on each other. Then it recounts through a callback passed in by the caller and compares the result to the plan, refusing the deletion if they differ. The deletions then run under those locks, so the group tombstones need a tombstoneGroupHeld that uses the held lock instead of locking again. For this to hold, every writer that adds to a group must take the group's lock before the item's. createSecret does this through holdLiveGroup on the target. A move in updateSecret locks the target group, or the project via holdContainers when a new group is made, before the item lock. ensureGroup splits into a version that locks the containers and an ensureGroupHeld that assumes they are already held. holdContainers resolves the project by id or name and the parent by name or id within that project, and locks them in project-then-parent order. A project deletion should also hold the project's lock around carryOut, which I still need to do at its call site.

The tests should pin down a few cases. A secret created in a group during its deletion either gets counted, or the deletion is refused and nothing is tombstoned. A move into a deleted group behaves the same way. Two overlapping deletions do not deadlock.